When a handler run under the runtime's guard raises, the unhandled-exception message box opens right away, inside the event that raised. A nested modal loop can then run inside a paint, or while a program that sent a drop is still waiting for its answer. The report should still be recorded at once, but the dialog should show only after the event is over.

Today RuntimeRunGuarded catches whatever the handler throws, turns it into a RuntimeException and calls UnhandledException directly. That call records "UnhandledException", writes to std::cerr, and then either calls the installed presenter or falls back to showInMessageBox. So the box's own event loop starts inside the handler's event. For a paint or a drag-and-drop answer, that is the wrong moment. The fix is to split UnhandledException into two parts. One does the note (record plus stderr). The other does the presentation (presenter or message box). UnhandledException itself keeps calling both straight away, because other callers may depend on that. RuntimeRunGuarded notes at once and defers only the presentation with a zero-time QTimer::singleShot on the application object. The lambda captures the Ref, so the exception stays alive until then. If there is no QCoreApplication, there is no loop to defer to, so it presents directly.

A side effect is that tests which expect a report right after a drop or a click now need a processEvents call before checking it. Those tests probably need updating. A test should pin down two things: the record appears immediately, and the presenter runs only once events are processed.